Every actor keeps its own full copy of its character's flows, with loops unrolled, even when hundreds of actors come from the same character. Placing or cloning many actors copies and unrolls the same command lists again and again, which costs memory and time. Actors installed from equal flows should share one copy. An actor should get a copy of its own only when something changes its flows or a command in them, such as an arrangement, a jump time, an insert or a delete. That change must never show up in another actor or in the stage entry.

Today `SetupFlows` copies the source flows, unrolls their loops and stores the result in `m_Chara.m_vFlow`. Each flow state's `m_pFlow`, and each run's `m_pCmd`, point into that per-actor vector. `Init` copies the entry, flows included, so an actor made from an entry pays for the copy twice. `CopyActorState` copies `m_Chara` wholesale and relinks. Nothing is ever shared, so identical actors carry identical command lists.

I want the flows held behind a `std::shared_ptr<tFlowList>` in `m_pFlows`, with copy on write. The play field keeps a small table from source flows to the installed list. When `SetupFlows` replaces an actor's flows, it first looks for an equal source there and reuses that list. If there is none, it builds the list, unrolls it, and afterwards keeps it for the next actor. The table is capped at `MAX_SHARED_FLOWS` (256) and a look-up walks it, which is fine for a stage's number of character kinds. Sharing by pointer to the entry would be cheaper to look up, but it would miss equal flows that come through different paths. I have not considered interning commands one by one.

Every writer has to go through `OwnFlows`. It copies when `use_count() > 1` and then calls `LinkFlowStates`, so the states point at the new copy. That covers inserting and deleting flows, and `WritableCmd` covers arrangements and `PrepareCmdRun`'s jump time. Because of this, `SetupFlows` has to change order. The states are inserted and linked first, so the runs' `m_pCmd` point into `m_pFlows`, and only then are durations, speeds and `PrepareCmdRun` worked out. A write there may switch the actor to its own copy partway through the loop. I still need to check that `PrepareCmdRun` asks for a writable command only when the value would really differ. Otherwise every second actor would copy at once. Note that a freshly built list has a use count of one, so such a write lands in place before the list is kept.

An actor with no flows points at a single static empty list, so `m_pFlows` is never null. The static holds its own reference, so `OwnFlows` always copies that list before any insert and never changes it in place. For the same reason, `DeleteFlowsById(0)` resets to that list instead of clearing a list that may be shared. The loop that deletes by id reads `Flows()` anew on each pass, because `DeleteFlow` may switch the list. `CopyActorState` shares the source's pointer and relinks. `m_Chara.m_vFlow` is emptied after setup, since play no longer reads it.

To avoid copying the entry's flows in `Init` at all, `InitWithoutFlows` swaps them out of the entry and puts them back through a small guard's destructor, so the entry is whole again however `Init` ends. Other code that still reads `m_Chara.m_vFlow` during play probably needs to move to `Flows()`. The existing tests that read it have to change, because it will be empty.

A test should pin down several things. Three actors installed from equal flows share one list by address. An arrangement in one of them gives that actor its own copy, and all of its states and runs are relinked into that copy, including flows the arrangement did not touch. The other actors and the source flows keep the old value. A copy of an actor shares until it writes. `DeleteFlow` on one actor leaves the others' flow count whole. Flows that differ in one command are not shared.